The quick-display text and picture paths each fill in the same message attributes by hand: owner, priority, beacon, duration, pixel service, CRC, memory type and number. The two copies could drift apart. Both should produce the same changeable message, differing only in owner, duration and pixel service.

Today displayText and displayPictures each set the message's attributes after BuildMulti. They write MessageOwner with strcpy, RunTimePriority 100, MessageBeacon 0, a duration, PixelService, crc 0, memoryType 3 and m_MemoryNum from findDisplayRow. Only the owner, the duration (65535 for text, 4095 for pictures) and the pixel service (0 for text, 1 for pictures) differ. I'm moving this block into one helper next to findDisplayRow and sourceAddressOf, declared in the shared header, so both callers use it. A broader builder that also finds the row and calls BuildMulti would tangle with the pictures path, which goes on to set up a blank message. So I'm keeping the helper to attribute setup only.

In the helper I copy the owner with snprintf bounded by sizeof MessageOwner instead of strcpy, so an overlong owner is truncated rather than overrunning the field. A test should check that both paths still produce priority 100, beacon 0, crc 0, memoryType 3, the found memory number and their own duration and pixel service.